When a plug-in writes into the memory it shares with its isolated child, the host can sit waiting for a doorbell that never rings until the full time limit runs out. The host should notice the scribbled answers promptly and stop the plug-in well before that limit.

In awaitAnswer the host marks the mailbox as sleeping. It then checks once whether box.sequence still equals answered_. If it does, it blocks in waitFor on child_.fromChild until the deadline, or forever when there is no limit. If something changes the sequence without writing a doorbell byte, for example a plug-in scribbling into the shared block, nothing wakes the host. It only gives up at the time limit.

I'd rather not trust the bell alone. I'll cap each wait at a short nap of 10 milliseconds and then loop back to re-read the mailbox. Only when the real deadline comes before the nap, and a limit is in force, does it wait until the deadline and fail there. A nap that times out just continues. The later checks then catch a sequence that moved unexpectedly and report "sent answers to requests never sent". A test should open a plug-in that scribbles on the shared memory, with a 10-second limit, and check that message comes back in under 5 seconds.